Inserting, removing and pasting branches in the tree cannot be undone today. A single Delete keypress on a branch throws away its whole subtree with no warning and no way back. A move by paste also takes the branch out of its source document for good. Users want these edits to be undoable and redoable, like the memo text already is. Before a branch that still has sub-branches is removed, they want to be asked first and told how many sub-branches will go. That question should be something they can turn off in Settings.

Today InsertBranch, Button_RemoveBranchClick and Button_PasteClick change both the DOM and the tree nodes directly, and they leave nothing behind that could restore the earlier state. Remove deletes the node, detaches the element from parentElement, marks the document modified and selects the previous sibling or the parent. It never asks anything, so a branch with a deep subtree disappears on a single command. Paste with move deletes the marked node and removes the source element from its old parent. That parent may be in a different document from the target.

The main window gets an undo history, which I reach through window_.Undo(). Its Record call takes the documents an edit touches and a callable that performs the edit. I wrap each of the three edits whole inside a Record call instead of writing a separate inverse for every command. Hand-written inverses for paste, with its copy, possible placeholder for a locked branch, sort and optional move, would easily drift from the forward code. Recording per document is enough, as long as the history can capture and restore a document's state around the callable. How it does that still needs a look, and I'll check that restoring rebuilds the tree nodes. Paste names both DocumentOf(target) and DocumentOf(marked), because a move changes two documents. When both are the same document, the history probably has to tolerate the duplicate.

Some code has to stay outside the recorded callable. In InsertBranch, StartEditing runs after Record returns, so the title edit begins only once the structural change has been recorded. The document now comes from DocumentOf(parent) instead of window_.SelectedDocument(), so the modified flag goes on the document that actually changed. In paste, the existing catch block still removes a half-built copy and rethrows inside the callable. Record therefore has to let that exception through without keeping an entry; I'll confirm that. The cipher dialog in the other commands is also wrapped. Enciphering on lock calls ForgetHistory, so plain text does not stay in the history.

For the removal question I count descendants before anything is recorded, walking an explicit stack of nodes. I count only children for which ElementOf is non-null, because a locked branch shows a placeholder child that is not a branch. The walk pushes only counted children, so nothing under a placeholder is visited. The question appears only when selected->HasChildren() is true and window_.AskBeforeRemove() is on. Even then, a count of zero means a lone placeholder, and in that case no question is asked. The text comes from a new RemoveBranchQuery message with {0} for the title and {1} for the count. Anything other than Yes cancels the remove. The setting is a checkable MI_AskBeforeRemove item under Settings, checked by default. It and the new Edit actions need entries in the language files, and the caption test list grows to match.

Remove now sits inside the callable as well. ForgetMarkWithin, choosing next, deleting the node before removing the element, and refreshing the icon all happen in the recorded step. That way undo brings back the node, the element and the modified state together.

Tests should cover these cases:
- Insert followed by undo leaves the parent's element and its children unchanged, and redo brings back the new branch titled kNewBranchTitle.
- Removing a subtree and then undoing restores every descendant.
- A move-paste between two documents and then undo restores both documents.
- A failed CopyBranch leaves no history entry.
- The query counts real branches but not placeholders, is skipped when the setting is off, and a No answer leaves the tree untouched.
- RemoveBranchQuery is present with both {0} and {1}.